Listing a large file list file keeps a separate copy of the folder path in every item, so memory grows with item count times path length. Items from the same folder should share one copy of that path, so that very big listings stay small in memory.

Today AddEntry in CListFileFinder builds folderPath as the folder path plus a trailing "/" for each entry. makeItem then passes it by value to FileInfo::FromStat, so each FileInfo owns its own string. Since FileInfo now holds its folder as a shared pointer to a const string, the old string overload just wraps each copy in its own fresh allocation, so nothing is shared. Entries in a list file usually arrive grouped by folder. I can keep the last shared folder in Reading and reuse it while consecutive entries have the same path, making a new one only when the path changes. That is the same pattern the walker uses.

A map interning every folder ever seen would dedupe interleaved folders too. It costs lookup overhead and memory of its own, and grouping makes the simple check good enough. The first entry has an empty pointer, so the null check matters. PosixModesAt still takes the plain folderPath. A test should check that two items of one folder share the same pointer and that a change of folder gives a new one with the right Folder() text.